Two command-line reports fall short. First, the `ports` listing should say which port numbers reach each device, and that has to include virtual radios set up in the configured ports list, such as a `COM3 = sim:km2` mapping. Second, `--paths` should name the profile database the window actually loads, including one chosen through `TALLISK_PROFILE_DB`. Without both, users cannot tell which port or which model database is really in use.

There are two tests to extend. In the command test fixture I can create `config/ports.txt` under the fixture root with `COM3 = sim:km2` and run `ports`. The output row for that device should carry its name, "virtual radio", three `-` fields where real hardware details would go, and then `COM3` as the port number that reaches it. The test should pin the exact tab-separated line so the column layout cannot drift. The code behind `ports` probably needs to read the ports file and join its mappings onto the device rows, virtual ones included. That still needs a look, as does whether the same mapping file is used elsewhere.

For `--paths`, the program test needs a real process. It copies the `RadioInfo.db` that sits next to `TALLISK_PROGRAM` to a temporary path named with the pid. It runs the program with `TALLISK_PROFILE_DB` pointing at that copy, removes the copy, and expects "KM2 models from <path>". Copying rather than pointing at a missing file keeps the test honest if the report only names databases that open. The report should take the path from the same lookup the window uses, not rebuild it separately, so the two cannot disagree.